Several validator checks load a plugin, read its description or load block, and unload it without ever initialising it. Real hosts never do that. A plugin that assumes it is initialised before it is unloaded can crash or misbehave in these checks, and it gets blamed for a sequence no host produces. Every check should drive the plugin through the normal lifecycle: load, initialise with a host that outlives it, then unload. When a plugin loads under an incompatible host version, the verdict should still say it loaded, even if the child process dies afterwards.

Today StartPlugin takes a pointer to a ValidationHost, and a null host means "load only". LoadDescription, CheckLoadBlock and through them CheckDescriptors, CheckUniqueNames, CheckTypeReferences and CheckJsonRoundTrip all pass nullptr. CheckCompatibleHost and LoadUnderHost call library.Load directly and never initialise. So in all of these the plugin is loaded and then unloaded, either explicitly or when LoadedLibrary goes out of scope, with no Initialize in between. That is outside the plugin lifecycle. A plugin whose teardown touches state it sets up during initialisation can fault here and fail a description check for a reason that has nothing to do with its description.

The simplest fix is to drop the load-only mode altogether. I make StartPlugin take a const ValidationHost reference and always initialise. Keeping the nullable pointer and passing a host at each site would leave a trap for the next caller. Each check then declares a ValidationHost before its LoadedLibrary. Locals are destroyed in reverse order, so the host outlives the plugin object and its unload. The header comment should say the host must outlive the plugin object. LoadDescription gains a host parameter and simply passes it through.

There is a side effect to accept. StartPlugin fails the check when host.breach() is non-empty after Initialize. The description checks can therefore now fail on a host breach during initialisation. I think that is right, because a breach is a real fault, and it shows up as a failure in the "initialise the plugin" step rather than being hidden. CheckLifecycle and the endpoint and event checks elsewhere just switch from &host to host.

CheckCompatibleHost and LoadUnderHost go through library.Load with explicit versions rather than StartPlugin, so they initialise by hand. In CheckCompatibleHost I call Initialize with the host's API just before library.Unload in each version iteration and ignore the result, as StartPlugin does. In LoadUnderHost I capture whether Load succeeded, note "loaded" or "not loaded" first, and initialise only if it loaded. There is nothing to initialise otherwise.

Initialising under an incompatible version creates a new failure path. The plugin may crash inside Initialize or at unload after the note has been written. IncompatibleHostVerdict currently builds the "loaded under it" verdict only when child.finished is true. A crash after the note would fall into the other branch, which probably reports a crash rather than the real problem: the plugin accepted a host it should have refused. So the verdict should also apply when child.notes is non-empty. The note is written before initialisation, so its presence shows whether loading happened, and the existing rfind("loaded", 0) test still chooses the wording.

Tests should cover three things. First, a plugin that faults when unloaded without being initialised should now pass the descriptor, unique-name, type-reference and JSON round-trip checks. Second, a plugin that loads under an incompatible host and then crashes in Initialize should still get the "loaded under it" verdict. Third, a plugin that refuses the incompatible version should get the refusal verdict. It is also worth pinning that a host breach during initialisation fails a description check with the initialise step named. The step now appears in the failure reason through RunInChild.